The picture preview is getting a before-and-after view, shown while someone holds the button on the picture, and it needs the source picture decoded. Nothing decodes it today: the background worker only compresses. Jobs also read their settings from a shared snapshot, and they see the right values only because the slots were connected in a particular order. Each job should carry exactly the settings that started it, and results should arrive ready to use. Each new source should be decoded once, in the background and without delaying compression, and decoded again if the file is saved again under the same name.

Today the GUI pushes settings into the worker with updateSettings, which stores them in a JobSettingsSnapshot. trigger only sets jobWaiting_. runJobs then calls CompressionJob with whatever the snapshot holds when the job starts, parks the JobResult in result_, and emits a bare jobFinished from the worker thread. The GUI has to call takeResult to fetch it. Whether a job sees the change that started it depends on the snapshot slots being connected before the trigger slots. The worker also has no way to decode a source for the comparison view.

I will make trigger take a JobRequest and keep only the newest one in waiting_. Collapsing still works as before: a trigger that arrives during a job replaces the waiting request instead of piling up. The snapshot, updateSettings and takeResult all go. Results travel as values in jobFinished(const JobResult&), and the new sourcePreviewReady(const SourcePreview&) works the same way. I could emit these on the worker thread and let Qt queue them, but then the GUI side depends on how the connection happens to be made. Instead, a deliver helper posts a lambda to the worker object's own thread with QMetaObject::invokeMethod and a queued connection, and the signal is emitted there. Because the object is the context, a post that arrives after the worker is gone is simply dropped. deliver posts while holding mutex_, and the posted lambda takes mutex_ once before it reads the payload. That gives race detectors a hand-off they can see, since Qt's own locking is hidden from them. Both types need qRegisterMetaType.

The source preview is the lowest priority. The loop waits on waiting_ or previewWaiting_, and always runs a waiting job first. After a job, noteSource decides whether the job's source still needs decoding. It compares fileIdentity (path, size and last-modified milliseconds) against previewedFile_, so a file rewritten under the same name counts as new. If the path is empty or the file is already known, noteSource clears previewWaiting_. That also drops a stale preview request for a file the user has moved away from. previewedFile_ is read and written only on the worker thread, so it needs no lock. I set it when the decode starts rather than when it ends. That way, a job that finishes while the preview is still waiting to be delivered does not queue the same file a second time.

isBusy now has to count everything that is still in flight. It is true while a job or preview waits, while either runs, and until every posted delivery has run, which undelivered_ tracks. stop clears both pending slots and then joins the thread, so after stop nothing new starts.

Other code has to change with this. The header gets the new members and signals, and CompressionJob takes a JobRequest. The main window builds the request in currentRequest, connects sourcePreviewReady, and drops storeSettings. It also needs to re-trigger when a locked size box differs from the box of the last request. makeSourcePreview in the preview code probably needs a look, to check how it behaves with a missing file.

Tests should pin down these behaviours:
- Several triggers during one job lead to one more job, using the last request.
- A job always runs before a pending preview.
- A preview is produced once per file, and again after the file changes size or modification time.
- No preview is produced for an empty source path.
- isBusy stays true until the result signal has actually been emitted.
- stop discards pending work, and no signal arrives after the worker is destroyed.